Two places scan text for object references: remap_res_text and for_each_text_ref. Each carries its own copy of the same digit-skipping loop around match_ref, differing only in the need_gen flag and in what happens on a match. They should share a single scan, so a fix to how references are found reaches both, with no change in behaviour.

Both loops step over non-digits, call match_ref at each digit, and on a miss resume at digits_end. On a hit, remap_res_text renumbers through table.find. If the result is positive, it copies the pending slice, writes the new number with " 0 R", and skips the whole match. Otherwise it resumes at digits_end. for_each_text_ref calls visit and skips the match, or stops when visit returns false. I want one walk in detail that takes need_gen and a callback. The callback gets the position, length and number, and answers with one of three steps: take (resume after the reference), pass (resume after the digit run) and stop. Plain bool callbacks can't express that, because remap needs to decline a match without ending the walk.

The subtle case is a match whose number isn't in the table. It must still resume at digits_end, not skip the match, so nested digits keep being examined. The cast to int32_t moves into the walk, the same narrowing as before. Tests should pin remap on mixed known and unknown references, on text with no references, on the trailing copy, and early stop in for_each_text_ref.